Tooltips on the analysis grid in FormD only work because the form catches tooltip events itself, hit-tests the grid and pops up the text. The grid cannot show its own per-cell tooltips, so any other window that uses it would have to copy this code. The grid should manage and show its cell tooltips itself, so the form only has to provide the text.

Right now FormD::event catches QEvent::ToolTip. It maps the help position from the form into grid coordinates, finds the cell with m_grid->cellAt, and reads m_grid->cell(i).toolTip. It then either calls QToolTip::showText or hides the tooltip and ignores the event. In showAnalysis the text is stored per cell through setCellToolTip. So the grid's tooltips depend on whichever form hosts it. I want the grid to handle the ToolTip event in its own event handler, using its own cell lookup, so no coordinate mapping between widgets is needed. I'd rather do that than pull the form's block out into a shared helper. The setter becomes setToolTip(i, text) on the grid, and FormD just sets the text and no longer includes QHelpEvent or QToolTip.

One risk is that naming it setToolTip next to QWidget::setToolTip(QString) can be confusing. The overload takes an index, so it probably won't clash, but I need to check the grid class. Other cases to handle in the grid: a point outside any cell, and a cell with an empty tooltip. Both should hide any visible tooltip and ignore the event, as the form does now. Other callers of setCellToolTip need updating. A test should confirm that hovering a cell that has text shows it, and that an empty cell or a gap shows nothing.